When a startup entry can't be judged, the removal message says its program is "present again", and that is often untrue. This happens when the path uses an unset environment variable, is not a full path, or sits on a drive that isn't attached. The user should be told the real reason the entry was left alone, so they aren't misled about their system.

Right now remove_startup_entry asks startup_program_missing whether the entry's program is gone. Anything other than "missing" is refused with kStartupProgramPresent. Before deleting a value, that yes/no answer folds every doubtful case into a claim that the program exists again. That claim is false for "%UNSET%\…", for "C:\Gone 50%\app.exe" (a stray percent reads as a variable), for a bare "gone.exe /background", and for a detached drive. Refusing is still right in all of these. Only the wording is wrong.

I'll switch to check_startup_program and map each state to its own message. Missing gives no refusal. Present, UnsetVariable, NotAbsolute, DriveAbsent and CannotTell each get their own string. There is also a fallback after the switch in case a state slips through. The new strings live beside the existing startup messages. They must end in "Nothing was changed." and claim no more than Kelpa actually found. Tests should cover three things: the exact text for the unset-variable, stray-percent and relative cases; that the value stays in Run with its neighbours untouched; and that the full invoke path reports the unset message and keeps the value.